The terminal session code names its types in lower camel case: termSession, termLink, termDevice, termEnd, and the devices built on them such as the shell device, the local device and the progress reporter. The rest of the GUI code names types in Pascal case (WsSession, WsMessage, SessionRecord, App, Request). In the same lines, a type and a function or variable are hard to tell apart. I want these types renamed to the project's Pascal case convention everywhere they are declared and used, with no change in behaviour, so the terminal code reads like the rest of the code.

Today the session core is built from four types: termSession, which owns the WebSocket and the session log records; termLink, which the device and its callbacks hold, possibly beyond the session's end; termDevice, the interface that a shell or local device implements; and termEnd, the enum that records how a live session ended (none, pageClosed, deviceEnded, writeFailed), where the first end wins. They all work. The only problem is their spelling. A line like `std::weak_ptr<termLink> weak = link_;` or `const termEnd why = link_->wait();` reads as if a variable were used as a type, and it sits next to WsSession and WsMessage, which follow the convention.

I am renaming the types only. termSession becomes TermSession, termLink becomes TermLink, termDevice becomes TermDevice and termEnd becomes TermEnd. The enumerators keep their names, so every `TermEnd::none`, `TermEnd::pageClosed` and `TermEnd::deviceEnded` compares exactly as before. The same goes for the other spellings that touch these types: the constructor and destructor names, the `std::make_shared<TermLink>` in the session constructor, `std::make_unique<TermSession>` in accept, the `enable_shared_from_this<TermLink>` base, and the weak pointers captured in output, in the receive and end callbacks, and in run. Member names and functions (attach, detach, deliver, wait, end, ended, output, trustAnswer, closeRecord) stay as they are. Only type names are in scope.

I considered keeping the old spellings as aliases, for example `using termLink = TermLink;`, so that callers could move over gradually. I decided against it. Every user is inside the project, and aliases would keep both spellings alive without end, which works against the point of the change. A hard rename means the compiler finds every remaining use for me. That covers the users outside this file: the shell device, whose output sink, OnEnd callback and input callback all take TermLink, the templated local device, and the code that creates the session and its progress reporter. Those classes get Pascal case names in the same pass, so they do not become the new odd ones out. The header's comments name these types, so they need the new spellings too, or they will describe names that no longer exist.

One thing to watch is a type I am leaving alone: resizeControl, used in deliver next to readControl, is still lower camel case. I am not widening this pass to it. Whether it belongs to the same cleanup still needs a look. The header's includes are also moving to the app and transport locations in the same step, so everything has to build together.

The edge cases here are the ones that come with renaming. A name used only in a template or a lambda capture can be missed. The lock order in attach and detach (inputMu_ before mu_) must stay untouched, and so must the wait predicates in output and wait. A careless search and replace could also hit identifiers that merely contain "term". I will read each change instead of trusting a blind replace.

Since behaviour must not change, the test burden is that the existing tests still pass after their spellings are updated. They should still pin down the following: the first end wins and a later end, or an end with TermEnd::none, is ignored; deliver returns true and drops input once the session has ended or the device is detached; wait returns the recorded end; and the end notice is written only when the end is deviceEnded and the flush succeeds.